The connection test in the provider suite wants a loopback port where nothing listens, but today it asks for a "free" port and hopes it stays free. Another process can take that port in the meantime, so the expected failure turns into a flaky test. The port should be reliably closed for the whole time the check runs.

Right now testLdapConnection is pointed at 127.0.0.1 on whatever freeTcpPort() hands back. That helper probably binds, reads the number and releases the port. Nothing then holds it, so parallel tests or other programs on the machine can claim it before the LDAP attempt, and the attempt may reach a listener. The test needs refusal, not just "was free a moment ago". The same pattern appears in the bind test, the certificate-detection test and the iostream test, so I'm replacing it wherever a closed port is wanted with a scoped ClosedLoopbackPort object whose port() stays closed for the object's lifetime, and letting the iostream listeners bind port 0 and report the port they got.

Here I declare it as a const local right before the call and pass closed.port() through the existing unsigned short cast. The log expectations stay as they are. The new helper still needs its own tests: while the object is alive, connecting to the port must be refused and nothing else may be able to bind it.